The order blocks' outline buttons, like buttons elsewhere in the app, are still created as bare Qt push buttons, so they miss the behaviour the app's own UI kit gives its buttons. Every button should go through the shared kit button so they all look and act alike.

Right now `outlineButton` builds a plain `QPushButton` with no parent and styles it through a sheet whose colour, border, radius, white background, 14 px font and zero padding are meant to beat the application sheet's 17 px. The same pattern repeats in many helpers across the project: `smallButton`, `redButton`, `valueButton`, the action and share sheets, and others. So each one skips whatever shared button behaviour the kit provides. I plan to construct the kit's `Button` in each of these places instead and include its header. I'm keeping each helper's `QPushButton*` return type so callers stay untouched, which means `Button` has to derive from `QPushButton`. It also has to offer the default, parent-only, title-only and title-plus-parent constructors these sites use.

The style sheets select on `QPushButton`. Qt type selectors also match subclasses, so those rules should keep applying, including the font-size override here. I should still confirm that `Button` doesn't set its own sheet or font in a way that overrides them. A test should check that `outlineButton` returns a `Button` via `qobject_cast`, that its sheet still carries the given colour, and that `clicked` still fires.